The weather summary report converts its figures to English units with bare numeric literals for solar radiation, temperature, rain and wind. These factors should be named and documented next to the other English-unit conversion constants, so readers know what each number means and the values live in one place.

Today WriteWeatherSummary builds annual and monthly averages. When the run's UnitSystem is English, a lambda converts each row: radiation times 88.12, temperatures via 32 + C / 0.5555, rain divided by 25.4, and wind times 2.237. The other English-unit factors, like kMilkLitresPerPound and kCubicFeetPerTon, already sit as commented constants in the English-units header. These five are inline magic numbers with no explanation. I'll add named constants there, with a comment covering all five, and have the weather writer include that header and use them. I'll keep 0.5555 as a divisor and not switch to multiplying by 1.8 or dividing by 5/9, because that would change the printed output slightly.

I'll also swap the literal 365.0f in the annual averaging and rain scaling for kDaysPerYearF. That constant is probably already defined in the physical-constants header, but I still need to check its value is 365 and not something like 365.25. A test should confirm that English-unit weather summary output is byte-identical before and after.